Saving a large number of keys into one profile document is far too slow. Each new key goes into the middle of the file, after the last key of its section, and every such insert seems to cost time in proportion to the whole file. A large agent file therefore takes quadratic time to save. Writing a key should cost the same however big the file is. Reads and later edits must still see every earlier edit in the same document, and the text must keep its original order. Copying a document must give a fully independent copy.

Today `Document` keeps its lines in a `std::vector<Line>`. Each `Section` records its header, its keys and `lastKey` as line indexes. When a key is inserted after the last key of a section that is not at the end of the file, every later index shifts. Probably the only way the code keeps the index right is to call `rebuildIndex` and re-read the whole file after each such insert. That makes a save of thousands of keys quadratic. Patching up the indexes of the later sections in place would still touch a growing amount of data on every insert.

I'll move the lines into a `std::list<Line>` and have the index hold list iterators instead: each `Section` keeps a `KeyIndex` of key names to line positions, plus `lastKey`, which points at the header line when the section has no keys. A list insert leaves every other iterator valid, so one `indexLine` step can update the index for just the new line. That step needs the section currently being read, held in `current_`.

The iterators point into the document's own list. The default copy would therefore share positions with the source. Copy construction and copy assignment must rebuild the index over the new list. Moves can stay defaulted, since the list nodes move along with it.

There are a few edge cases:
- A key whose name looks like a header, such as "[X]", reads as a section header once it is written. Later writes to X must go after that line, not into a new section at the end.
- Section and key names match regardless of case, so writing "A2" into "a" replaces the existing "a2" in place.
- Only the first section of a given name counts, so keys of a duplicate [A] stay invisible.
- Erasing a key must also drop it from the index.

The tests should pin down:
- the exact final text after interleaved writes to the middle sections, to a new section and to the header-like key;
- that reads see those writes;
- that an original, a copy and an assigned copy each keep only their own edits.